The X11 tests that need a window to hold the focus are flaky. A window manager that has only just started may not be managing a freshly shown window yet, so one focus request gets lost and the test fails. Tests need a dependable way to give a window the focus before they send keys or clicks.

Today the tests call activateWindow() once, or only show the window, and then wait for isActiveWindow(), either with waitUntil or with QTest::qWaitForWindowActive. If the window manager is not yet managing the window when that single request goes out, nothing asks again, and the wait times out. The shortcuts pane test has exactly this shape. It makes one activateWindow call and then waits on button visibility and pane.isActiveWindow() together.

I'll add a helper to the shared test header, next to run() and waitUntil. It takes a QWidget, returns true if the window already has the focus, and otherwise calls raise() and activateWindow(). It then waits briefly with QTest::qWait and checks again, all inside waitUntil with a default limit of 10000 ms. That needs the QWidget include. Retrying inside the poll is better than one longer wait because a late request is what finally succeeds.

Call sites should switch to ASSERT_TRUE(activate(window)). In the shortcuts pane test the separate active-window wait then becomes redundant. A test should show that a window shown while the window manager is still starting does end up active.